The document entry form now has working buttons for the header text, the closing text and the additional text of a position. Until now they were hidden. The only print test checks a bare invoice that went through the CUPS test printer, so nothing proves that these texts reach the paper. I want a test that prints an invoice carrying a multi-line header text, a multi-line closing text and a rich-text additional text on its position. It should check that all of them appear in the printed PDF, in the right order.

The print test file has one slot that prints an invoice through the configured cups-pdf queue. It then polls the output directory for up to 60 seconds until a PDF named after the job appears and its size has settled across a 300 ms pause. It runs pdftotext with -layout on that file and checks a few strings: the invoice number, the customer, the article, the gross total and "Seite 1 von 1". The polling loop and the pdftotext call sit inline in that single slot.

The document form now opens editors for Kopftext, Abschlusstext and Zusatztext. They write to the header text, the footer text and the position's additional text. The additional text can be HTML. The current test never sets any of these columns, so a report layout that drops them, or renders the markup as literal tags, would pass unnoticed. That is the gap I want to close, and it has to be closed at the printer, because that is where users see the result.

I want a second slot that goes through the same queue, so the waiting and text-extraction code should not be copied. I'll move both into file-local helpers in an anonymous namespace. The first takes the output directory and the job name and returns the finished PDF path, or an empty string when the minute runs out. The second fills a string with the text and returns false when pdftotext does not finish within 30 seconds. That second helper must not be a QVERIFY inside a helper, because QVERIFY only returns from void functions. The boolean result keeps the check in the slot itself. The existing slot then shrinks to two calls and keeps exactly the same assertions.

The new slot fails with the same message as the first when no test printer is set up. It inserts one article position directly into Artikelpositionen. Kopftext gets "Liebe Gäste,\nwir bestätigen Ihre Buchung.", Fusstext gets "Gute Reise!\nIhr Team am See", and Zusatztext1 gets a paragraph with a bold "Stornobedingungen:" label. The invoice number is taken from the process id so parallel or repeated runs do not collide. Leftover files with the job prefix are removed before printing.

The assertions check each line separately, because the newline in the stored text should become a real line break. Line breaks matter with -layout: a joined string would not match across them. The rich text is expected as plain "Stornobedingungen: bis 30 Tage vor Reiseantritt 10 %". If the markup is shown raw or the bold run is split off, that check fails. The umlauts also test the encoding through CUPS and pdftotext. Beyond containment, I compare indexOf positions: the header comes before the article line, the article before its additional text, and that text before the closing greeting. That pins down the layout order the other code introduces. If a string were missing, indexOf would give -1 and the order checks could mislead. The containment loop runs first and fails with the full text, so that case is handled.

The PDF is removed at the end of both slots so the output directory does not fill up. The 60-second and 30-second limits stay as they were.